When a mosaic is exported from the editor, the save dialog proposes the folder the mosaics were last opened from. For an installation, that is often the bundled mosaics' folder, which the player cannot write to, so the export fails there. The dialog should then propose the user's Documents folder. A folder that does not exist yet but could be created is still fine to propose.

Today PrepareSaveDialog for kind 2 always hands reposDir_ to the dialog, whether or not anything can be written there. The Documents folder logic lives inside ProgramDATA::SetDefaultFolders: find the writable Documents location, mkpath it, check that it is a directory, and otherwise clear the paths. The main form also keeps its own WithSeparator, which duplicates WithTrailingSeparator except that it leaves the empty string empty. I'll move the Documents lookup into the standard folders code as DocumentsFolder, returning the empty string on failure. SetDefaultFolders then uses it, and it still ends up clearing the three paths when there is no folder. WithTrailingSeparator learns to leave empty text alone, so WithSeparator can go.

For the writability check, I walk up from the folder to the nearest ancestor that exists and test whether that ancestor is a writable directory. A missing folder under a writable parent still passes, because the export creates it. A path that runs into a file, or into a read-only directory, falls back to Documents. The test should cover both cases: reposDir_ under a file gives DocumentsFolder(), and a folder not yet made under the session is proposed unchanged.